When the installer replaces a file whose previous copy another program still holds open while it is being deleted, Windows reports "delete pending". Today this is not treated as a file in use: there is no retry, and the user sees a generic reason instead of "file in use". Separately, the folder size walk needs a clear rule: a folder that does not exist counts as size zero, but access denied, a sharing violation or an unreadable link must count as a failure. The folder-path helpers should also be usable outside the file rules.

Today `IsFileInUseError` accepts only 5, 32 and 33. `ReasonOfWriteError` maps 32 and 33 to `FileInUse` and maps 5 to `FileInUse` or `AccessDenied` depending on `targetHeld`. Error 303, `ERROR_DELETE_PENDING`, matches none of these. It is not waited for, and it probably falls through to `WriteFailureReason::Other`. That error means an old file under the name is still held open by a process that is exiting, which is exactly the case the retry loop exists for. So I am adding 303 to both functions. In `ReasonOfWriteError` it joins the unconditional `FileInUse` cases next to 32 and 33, because the name itself is busy whatever `targetHeld` says.

The size walk also needs to tell "nothing to measure" apart from "could not measure". I want a small predicate in the file rules, in the same style as `IsFileInUseError`: it takes a raw Windows error number and can be tested without touching the filesystem. Only 2 (file not found) and 3 (path not found) count as a missing folder. Checking the folder's existence separately before walking would add a race and a second code path. Classifying the error the walk already receives keeps the decision in one place.

The edge cases need to be spelled out. 0 must not count as missing, because a zero error is no evidence of anything. Access denied (5), a sharing violation (32), 123, and 1920 (a folder that is a link) must all be failures, so the installer does not record a size it never measured. Where the walk calls the new predicate still needs a look, so that only the open of the root takes the "missing is fine" branch.

`FolderToOpen`, `SplitFilePath` and `FilePathParts` are general path text, not file-replacement rules, so I am moving them unchanged into base/text. Their test moves to that module's test file with the same expectations. The file_rules header will include base/text.h so existing callers keep compiling. `IsPlainFileWithOneName` is also leaving the file rules, and I need to check whether any test still refers to it.

For the tests in this file: the `FileInUse` and `WriteFailures` cases gain 303 next to 32 and 33. The negative lists stay as they are, so 2, 3, 112 and 39 still pin that not-found and disk-full errors do not wait. The check that `kReplaceRetryAttempts * kReplaceRetryIntervalMs` is at least 9000 stays unchanged. A new `SizeWalk` test asserts true for 2 and 3, and false for 0, 5, 32, 123 and 1920. Listing the near-misses explicitly keeps anyone from widening the predicate to hide real access failures.